When the result list is printed or previewed from a wide window, the text column prints as wide as the screen makes it. Most of that width is blank paper. It shrinks the printout and pushes the position column onto a page of its own. The printout should give the text column only as much width as its longest line needs, and never less than its designed width. Once printing is done, the screen's column width should come back.

Right now FitTextColumn stretches colText to fill whatever the grid has left beside the other visible columns. The print commands in ExecCommand (PageSetup through PrintPreview) hand grdResults to PrintTreeList exactly as it appears on screen, so the stretched width goes to paper too. I'll set colText to a print width just before PrintTreeList. That width is the column's fitted width from kvui::ColumnFit::fittedWidth with INT_MAX as the cap, capped again by the width currently shown, and floored at TextColumnWidth. The shown-width cap keeps a narrow window from widening the printout. Afterwards I refit for the screen.

The catch is that the preview is modal, so layout events can run while it is open. FitTextColumn would then undo the print width in the middle of printing. A FPrinting flag in the header makes FitTextColumn return early while it is set. I clear the flag and call FitTextColumn myself once printing finishes.

The test should cover three cases: short lines print at the designed width, a long line prints close to what it needs, and a long line in a narrow window stays at the designed width. Each case should also confirm that the on-screen width returns afterwards.